The chaos test's checks for a merged list file and for the list-order file each take the list folder's lock, list the folder, and look up one file by its folded name. The two copies already differ: one asserts the file is present, the other asserts a readable merge. This repetition makes the checks harder to read and easy to let drift. Each check should get a file's current bytes under the lock in one step and keep its own assertions and messages.

In ShownListLooked and NamesLooked I open a scope, hold a FolderLock on m_listFolder, call ListFolderFiles, find the folded name (key + ".LST" or "LISTINFO.DAT"), and assert that the file is present before using its contents. The lock, the listing and the lookup are the same every time. Only the name and the assertion differ, so I want one helper on HostChaos. It takes a folded name, reads under the lock and returns the bytes. It returns "<missing>" when the file is absent, the same way FilesAsModelled already wraps the lock and listing in one member. Returning a sentinel string rather than a bool with an out-parameter keeps each call site to a single line. It also lets me use ASSERT_NE("<missing>", bytes) where presence is the point.

The edge case is the merged list. Its separate "file is there" assertion goes away. ReadFileBytes on "<missing>" should fail, so the merge assertion still trips, and its message shows the sentinel through Shown(bytes). That should still make a missing file plain, but I should check that ReadFileBytes really rejects that string. For LISTINFO.DAT, NamesOf would happily parse the sentinel, so there I keep an explicit presence assertion. The lock is now released before the bytes are parsed, which is fine because the bytes are a copy. The declaration belongs next to ListFolderFiles with a comment. The existing walks in these two checks are what exercise the helper.